When nobody is asked before overwriting, a page the server answers "550" to MDTM or SIZE for is taken as absent at once. It may really be there: the server may limit MDTM, or the page may be a link the server cannot follow. Uploading it then overwrites a page past the listing cut unasked, drops its mode, or writes through a link nobody saw. Such a page should only count as absent once its own listing does not show it either, whether or not anyone is asked.

In `FindOnServer`, when the server's answer says the page is not there (`there == false`) and `askOverwrite` is off, the code returns `TPresence::Absent` straight away. It never calls `ListByName`. The check of the page's own listing runs only where the user is asked or where the answer told nothing. But a 550 is not proof of absence. A server that limits MDTM answers it for pages that exist, and a link to nowhere gets it too. Storing by that name then writes through the link or replaces a page unseen.

I will drop the early return so `ListByName` always decides before a page is called absent. The later handling of a listed page stays as it is. The cost is one extra listing per such page in runs that ask nobody, and I accept that. The test comment that a run asking nobody lists no missing page by name no longer holds. The "MDTM limited, nobody asked" and "a link to nowhere, nobody asked" cases should now expect "one", "three" and "two" to be listed.